The batch journal no longer lives under XDG_CONFIG_HOME. It now sits beside the settings store. The tests still build its path as the xdg batch folder plus "quillar/batch.journal", so they plant records in and read records from the wrong file. They need to use the journal's real location, and each fixture must start without a journal left over.

The test that plants a held "begin"/"sealed" journal pair still builds the path from f.batchFolder("xdg") and "/quillar/batch.journal". That hard-codes the old place under the configuration folder. The journal now lives beside the settings store, so the records it plants probably never reach the file the batch mode reads. The batchmode helper program has the same hard-coded path when it writes its refused "sealed" record. Rather than rebuild the path a second time in the tests, I ask batch::BatchJournal::defaultPath() for it, so the tests follow wherever the journal goes.

The settings store is shared by every function in this test program, unlike the per-fixture xdg folder. So enableBatchMode has to remove any leftover journal and its kept folder, found through keptFolder(), before it enables batch mode. Without that, a later test would inherit an earlier test's journal. A test should pin down that a planted journal is picked up and that each fixture begins with no journal. The comment about the demo environment also needs rewording.